The viewer starts a helper child process but cannot see anything it writes, so a failed run leaves the user with no explanation. The child's output and error text should be collected without the interface freezing or using unbounded memory. Only the most recent part needs keeping.

Today CChildProcess::Start hands default SpawnOptions to m_process.Start, and nothing reads what the child writes. I want a capturing variant that asks CProcess to put stdout and stderr into one pipe. I then set that descriptor non-blocking so the UI thread can drain it between repaints, and WaitWhileRepainting drains on every poll and once more after the child ends. Draining reads until EAGAIN and trims the buffer to the last kMaxOutputBytes. On end-of-file it closes the pipe. EINTR just retries. I considered reading the pipe only after exit, but a chatty child would fill the pipe and block, so it would never exit.

The test should check two things. First, both streams land in one string in order. Second, a script writing 100000 'a's plus "END\n" runs to completion under periodic draining and leaves exactly the last 4096 bytes, meaning kMaxOutputBytes minus four 'a's and then "END\n". The wait loop needs a bound so a hung child doesn't stall the test.